A yt-dlp run does not end when yt-dlp exits if a program it started in the background still holds its stdout or stderr. The run keeps waiting until that leftover program lets go of the pipes, which may never happen. The run should return soon after the tool itself exits. Anything the tool left running should be ended. Whatever is already in the pipes at that point, including a last partial line with no line break, should still be kept in the run's lines. Cancelling should behave as it does today.

Right now `run_tool` starts two reader threads, one per pipe. Each runs `read_tool_output`, which polls the pipe and the optional `stop_fd` with no timeout and only returns on end of file, a poll or read error, or a stop. The main thread waits for the tool to exit with `wait_exited`, joins both readers, and only then calls `child->wait`, which ends whatever the tool left behind. The joins come before the tree is ended, so a grandchild holding the write end keeps the readers blocked. The existing test that reads what a started program writes after the tool exits actually depends on this: the run stays open until the background program writes "late" and closes the pipe.

The fix is to move `child->wait(stop_fd)` ahead of the joins, so the leftover tree is ended first. That alone does not guarantee end of file, though. I can't assume every process holding the write end has been killed and reaped by the time the readers poll. So the readers need a separate way to be told that the pipe now holds everything it will hold. I'll use a second `zplatform::StopSignal` in `run_tool`, called `drain`, and pass its fd as a new `drain_fd` argument with a default of -1. Reusing `stop_fd` won't work, because a stop drops the unfinished line and abandons the pipe. A drain has to keep reading until the pipe is empty.

Inside the reader, the poll now always covers three fds. When an fd is -1, poll ignores it, so passing the count of 3 is fine. Once `drain_fd` fires, the reader switches to a zero timeout. From then on, if the pipe has no revents, it breaks out of the loop instead of continuing. Leaving through break means the loop's normal exit path runs, so the trailing partial line is flushed the same way as at end of file. I still need to check that code after the loop. Stop is checked before drain, so a raised stop still wins. Before the drain fires, a poll that wakes on something other than the pipe just loops again rather than attempting a read. An EINTR on read still retries as it does today.

Other things that must change with it. The header comment for `read_tool_output` and `run_tool` should describe the new behaviour. The old test that expected the run to wait for a late writer contradicts the new behaviour and has to go. The `drain` signal lives on `run_tool`'s stack and is only read through its fd, and the readers are joined before it goes out of scope, so its lifetime is fine.

The new test should have the fake tool start a child that prints a line with no line break, signals that it has written, then execs a long sleep while holding both pipes. The tool then exits. The test should pin down four things: the run returns within a short bound, the sleep is no longer running afterwards, the result is ok, and the lines are exactly "started" followed by "from the child", so the partial line survives the drain. It should run for every containment way.